Some lines in the folder-listing and card-identity code run past the project's line-length limit. The long conditions and the long parameter list are hard to read in narrow views and in side-by-side review. They should be wrapped to fit, and nothing the code does should change.

In listFolder, two lines run past the width limit. One is the DT_UNKNOWN check that falls back to fstatat with AT_SYMLINK_NOFOLLOW. The other is the assignment for a link, which calls fstatat without that flag and tests S_ISDIR. I break the first after the && so the fstatat call starts the continuation line. For the second, I break right after the = so the whole expression sits on one indented line. The logic stays exactly the same: the short-circuit order, the flags, and which stat buffer gets filled. This is a formatting pass, so I also wrap the long stat condition in udevLabelOf and move each of cardIdentityAt's trailing parameters onto its own line, aligned under the first parameter.

I don't reorder the conditions or pull out helper variables. That would touch the logic for no gain and make a pure layout change harder to check. The breaks should follow what the formatter would produce, so a later automatic run leaves these lines alone. I add no test, because behaviour doesn't change. The existing folder-listing tests, covering unknown-type entries and links to folders, should still pass as they do today.